The result model now reads row blocks in the background. Because of that, a query run reports it has finished, with its elapsed time, before its first rows have arrived. The wanted behaviour is that a run counts as finished only once its first block of rows is in. The reported time should include reading those rows. Nothing should be reported for a run that has been replaced or closed in the meantime.

At the moment, TQueryRunner::Finish builds the result, sets Milliseconds from FStart.elapsed(), and emits Finished straight away. Now that the model's fetch happens off the thread, the model can still be Fetching when Finish runs. The first block would then land after Finished, so the timing would leave out the read and listeners would see an empty grid. I'll keep Finish synchronous when nothing is being read. When FModel->Fetching() is true, I'll connect once to the model's BlockFetched signal. That handler stamps the time and emits the captured result. I'll store the handle in FFirstBlock so the connection can be dropped.

Blocking with WaitForFetch would freeze the window, which defeats the point of background reading. So I prefer a one-shot connection. The stale case is the edge: a new Run or a Close must cut a pending connection. Otherwise an old result could be emitted once a later block arrives. Run and Close both disconnect FFirstBlock for that reason. The handler also disconnects itself before emitting, so it fires only once and later scroll fetches don't retrigger it. A test should check that Finished comes after the first rows and only once. It should also check that nothing arrives after a Close or a new Run.